When the disk fills up while someone is studying, the study log has no end-to-end check on that disk. What should happen is the same as for the user's other files. The failure is reported once, and the message says a later save will try again. The events stay in memory and keep counting in the model. Once space is freed, the next studied event or the next periodic flush writes every waiting event to the log, in the order studied, with no damaged line. A later failure, after a success, is reported again.

The full-disk test file runs under fulldisk.sh on a disk the script fills. So far it only covers ordinary saves: settings, the word list, reminders. Each failed save is reported once, its data is kept, and the next save after space is freed writes it. The study log works differently. It does not rewrite the whole file; each event is appended through StudyMemory, and the result goes to the OnAppended callback. In the shell that callback hands the fault to ReportSave. The shell now also calls Flush on the minute timer, and at the end of the program it reports what is lost. Those parts only mean something if appends that fail on a full disk keep their events and write them later. Nothing tests that on a real full disk yet, so I am adding a second test next to the existing one.

The test builds a StudyMemory on users/Alice/studylog.txt in the fixture folder. It wires OnAppended to ReportSave the same way the shell does, and it reports Graded events through a small helper. The hard part is making a write actually fail. On the small in-memory file system the script uses, a full disk only refuses a write that needs a new page. A short line appended to a partly used page would still succeed, and the test would pass for the wrong reason. So I pad the word of one event until the log ends exactly on a 4096-byte boundary. I measure a bare line with FormatStudyLogLine applied to an event with an empty word. When the file does not exist yet, I count 23 bytes for the header it will get. If the space left on the page is too small for the bare line plus the word, I pad onto the next page instead. The helper then asserts that the size is a multiple of 4096, so a wrong calculation fails visibly instead of quietly weakening the test.

After FillDisk, five events are studied. I check that exactly one message appears. Its text must equal SaveFailureMessage for 学习记录 with SaveFault::DiskFull, and it must contain 下次保存时会再试. The log must still hold only the first, padded word, and WaitingEvents must be 5. The model must count a review for "disk", because studying continues in memory while the disk cannot take it.

Next comes MakeRoom and one more event. That event has to write the five waiting events first, then itself, in order. ReadStudyLog must report no skipped lines, so a line half-written during the failure would show up. LoggedWords checks skippedLines on every read for exactly that reason.

The second path is a flush with no new event, the way the minute timer or the end of the program would trigger it. I pad to a page end again, fill the disk, study "again", and call Flush. Since a success happened in between, this failure must be reported again, which makes two messages. After MakeRoom, a second Flush must write "again" as the last entry and leave nothing waiting. It must also add no third message, so a successful flush stays silent.

Some cases stay outside this file. The read-only log, the folder where the log should be, and loss reported at the end of the program belong to the shell test. This test assumes page-granular refusal from the file system the script sets up, and it skips itself when FullDiskFolder is empty. I also need three new includes: the two memorize headers and QFileInfo for the size checks.